A channel that the broadcast sends with an all-NUL name should keep its place when the offline guide reads the channel list back from disk. The record should be written as an empty name followed by its ids, and the reader should count it. The channel after it should stay at its own index, so that titles listed under the third channel stay with the third channel. Separately, cleaning up at the start of a run should also clear every temporary file or directory that a killed commit can leave in the guide folder, including a half-filled set directory.

The channel test feeds three records, and the middle one has sixteen NUL bytes where its name goes. I expect channels.gep to hold "LogDate=0", then "CH 100<>64:bb9:13e", then "<>65:bb9:13e", then "CH 102<>66:bb9:13e". Reading it back with getCanaliTemiOff should then return 0 with nb_channels at 3, channel_ids[1] at 0x65 and channel_ids[2] at 0x66. The risk is that the nameless record gets dropped somewhere. The writer might emit nothing for an empty name, or the reader might treat a line that begins with "<>" as one that does not parse. The existing test ReaderSkipsWhatDoesNotParseAndStaysWithinTheTables shows the reader does skip bad lines, so this case probably falls into that path. Either way, a dropped record moves every later channel down by one, and titles keyed by position then land under the wrong channel. That is why the test checks the indices of the channels after the blank one, not just the count.

The fix is to accept an empty name as a valid line instead of loosening what counts as malformed. Lines that really do not parse should still be skipped, and the existing test should keep passing. The ids after "<>" are what matter for placement, and those are present in this case.

For leftovers, I am extending what removeLeftovers clears. It already removes ".titles.gep.a1B2c3" and ".summaries.gep.XXXXXX" and leaves ".titles.gep.toolong" and "notes" alone. A commit that stages its files probably also creates link files with names like ".titles.gep.link-Ab12Cd", a ".gep.set.new-" file, and a ".gep.set-" directory. A kill mid-commit can leave any of these behind, and the directory may still hold a half-written titles.gep. These should all match the same six-character random suffix rule, and the directory has to be removed with its contents. The listing afterwards must still be exactly ".titles.gep.toolong", "channels.gep" and "notes". That guards against a pattern so loose that it eats files the cleanup should not touch.

The test setup needs host::makeDirectories to plant the killed set directory. The staging names I use must match what the commit code really produces, and I still need to check that against LogFileSet before relying on them.